Appending to an in-memory stream is slower than it should be: each write that grows the buffer first zero-fills the new bytes and then immediately copies over them. Large writes, such as whole image rows, pay for that work twice. Writes should produce the same buffer contents without the wasted fill.

Today TMemoryStream::Write resizes data_ to position_ + count whenever the write runs past the end, which value-initialises every new byte, and then memcpy's the whole buffer over that region. For appends, which are probably the common case, the zero-fill is pure overhead. My plan is to split the write in two. The part that lands on existing bytes is overwritten in place. The overlap is the smaller of count and whatever remains after position_, clamped so it never goes negative. The tail is then inserted at data_.end() straight from the source bytes, so nothing is filled first. position_ still advances by count, and count is still returned.

The edge cases are a zero-length write, a write wholly inside the buffer, a write that straddles the end, and a pure append. One case still needs a look: position_ lying beyond data_.size(). The old resize filled that gap with zeros, but an insert at end() would not, so I need to check whether seeking can put position_ there. Tests should compare buffer contents and positions for each of these cases.